The tests that check a cancelled or failed import leaves the data file untouched only import a file into an empty-ish store that has new records. They never cover re-importing a file that updates existing records. That path needs the same guarantee: a half-way cancel or a failed write must leave the file byte-for-byte as before.

Today the data-driven test whatIsNotImportedLeavesTheFileAsItWas feeds the fixed `whole` payload for every row. It cancels at once, cancels at step 2, or fails writes to store::names::Agenda, then compares fileBytes(data.path()) with the earlier snapshot. None of those rows exercises the update path, where the import overwrites records that already exist. A partial rollback bug there would go unnoticed.

I'm adding two rows whose file column is an empty QByteArray. In the test body I detect that case after fill(data.db()). I build the payload from the filled store's own export via exportCalendar at the current UTC time, then replace "Meeting" with "Travel" so every record differs and gets rewritten. I derive it at runtime rather than hardcoding a blob because it has to match the filled data. One row cancels at step 4, the other fails writes on store::names::ToDo, so a different table than the existing failure row. Both still have to leave the file bytes unchanged. The replace assumes every exported record contains "Meeting", which is probably worth checking against fill.